Several test files each define their own small Transport stub that records the lines written to it. Some name the vector `lines`, others `writes`. These near-identical copies drift apart and make new tests repetitive. I want one shared recording transport that every test uses, with consistent naming.

Today this test file defines a local `LineRecorder` deriving from Transport. Its `writeLine` appends each string_view into a `std::vector<std::string> lines`, and the fixture holds one as `port`. The glyph insert test has the same struct under the same name. The send path, single page dialog and bulk run dialog tests carry a `Recorder` whose vector is called `writes`. These are four or more copies of one idea, and the member names don't agree. I'll replace them with a single `RecordingTransport` in a shared support header that every test includes.

For this file the swap is small. I include the header, drop the anonymous-namespace struct and change the fixture member's type. The shared type probably keeps the `lines` member, so assertions here stay as they are. The `Recorder`-based tests must rename `writes` to `lines` throughout. Behaviour should not change, so the existing assertions on exact strings such as "31CBS003L10ON\r\n" and "FFRCA001\r\n" still need to pass unchanged. The new support header also needs a look to confirm that it overrides `writeLine` and appends in order.